Many of the output sink interfaces return a Result, a Targets room, a layout or a new file, and nothing stops a caller from calling them and dropping what they return. A failed open, commit or finish can then pass unnoticed, and the files are left partial or missing with no error reported. I want the compiler to warn whenever one of these results is thrown away. That covers the sample and byte sink interfaces, the file-writing sinks, the layout choice, and the helpers around them.

Right now, chooseLayout, the overrides of open, finish, reserve and commit in SampleFileSink, the layout() and file() getters, the protected makeFile and the private openSlot are plain declarations. If a caller writes sink.commit(n1, n2); and leaves it there, that compiles cleanly. The comments on reserve say the room is always there, and that when the output cannot take the samples they go to a scratch area and commit fails. So a commit result that nobody reads is exactly how a write failure gets lost. mergeInEffect already carries [[nodiscard]] in this header, which means the rest of the header is simply inconsistent with it.

My plan is to put [[nodiscard]] on the pure virtuals in the base interfaces, which are ByteSink::write, SampleSink::reserve and commit, and OutputSink::open and finish. I'll also put it on every override: FrameWindowSink, DiscardingSink, RawFileSink, the PCM dumper, FlacSink and WaveSink. The attribute is not inherited through overrides. A call made through a concrete type such as FrameWindowSink would otherwise go unchecked, so marking only the base is not enough. A wrapper that returns bool or logs would be heavier and would change call sites for no gain. The ObjectOutput accessors and the small helpers such as sampleBytes, unitSize and framesKept get the attribute too, for consistency.

Next I need to rebuild with warnings on and look at every new diagnostic. Each dropped result is either a real unchecked failure, which needs handling, or a deliberate discard, which needs an explicit void cast with a reason. Destructors that call finish, such as ~SampleFileSink, probably need that cast. There is no behaviour to test. The check is a warnings-as-errors build.